The plan verifier never checks plan signatures. The signature step is an empty placeholder, so the signature slots of a plan's statuses always stay at -1 and the check against the Origine directory and the signature list never happens. It should run and report, per previous version, whether that version is valid (0) or missing (1), so deliveries reflect real signature state.

The verifier's signature step is a no-op stub for verif_verifierSignaturePlan, which would take the Origine directory, the signature list and the flags. Every test therefore expects statuts of the form {x, y, -1, -1, -1, -1}. Once the real check runs, I expect slot 2 to carry the one-file plan's previous version and slots 3 to 5 the three-file plan's FP2/EL2/AR2. With no Origine directory, every previous version is missing and gets 1. A one-file plan becomes {0, 2, 1, -1, -1, -1} and a three-file plan {0, 2, -1, 1, 1, 1}. The unused slots stay -1.

The stopping cases, like the 1130 grid-cell plan with {1, 0, ...}, still get signature statuses. That suggests the signature check runs before the drawing rules, or at least regardless of where they stop. I'll update the expectations in this verifier test and in the V2/V3 title-block driver tests. The demo delivery needs a Signature list in Origine. A test there should pin that valid previous versions give 0, including those of the lower-case plan, and that a plan without previous version gets 1.